The parameter-files header mixes two jobs. It describes the file layouts: version bytes, text-field width, the stored-picture size limit, the refusal messages and what the browser shows of a file. It also declares saving and loading of the whole program state. Anything that only needs the layout facts must still pull in the app state, shell observer and shell services. I want the layout description to stand on its own, with unchanged values and messages, so it can be used and tested without the program state. Existing users of the header must keep working.

Right now the header declares the layout facts together with the save and load functions. These are kStandardFormat (43), kImageFormat (50), kDeepFormat (55), kImageTextField (5000), kMaxStoredSide (16384), the kNotParameterFile, kShortParameterFile, kBadPrecision, kBadLimbCount, kBadPictureSize and kPictureTooLarge messages, and the ParameterHeader struct. Because the functions need app/app_state.h, app/shell_observer.h and app/shell_services.h, every include of this header drags those in. That holds even when the caller only wants a version byte or an error text. The layout facts do not depend on the program state at all.

I'll move all of them, unchanged, into their own header, persistence/parameter_format.h, and include it from here. Current includers then still see every name, so nothing else has to be edited just to compile. The other option is to make each caller include the new header directly and drop it from here. That would touch every user for no gain, because the save and load declarations probably use these names anyway. Once the constants are gone, this header no longer needs cstddef, cstdint or string_view, so those includes go; string stays. I'll sort the persistence includes and reword the top comment to say the file is about saving and loading the program's state. I still need to check that the new header includes cstddef, cstdint and string_view itself, and that nothing relied on getting those indirectly through this header.

On the test side, the parameter-files tests define their own helpers: kHslBit, kExp2Bit, shallowView, deepMandelbrot, deepJulia and the stored-number helpers. These move into the shared test support and are brought in with using-declarations, so a separate test for the layout facts can probably reuse the same views. The tests should pin down that the constants and message texts keep their exact values. They should also check that the four kinds still save byte for byte and load back into the same view, and that the new header compiles on its own.